The daemon's signal setup repeats the same callback boilerplate for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. Each entry differs only in the method it calls, so adding or changing a signal means copying another block. A more serious problem is how the daemon decides whether GNOME's own lock timing applies: it compares the idle source's human-readable name with the message text "GNOME's idle monitor". If that wording is ever changed, the lock timing silently stops following GNOME, and nothing warns about it. The GNOME check should be a real property of the idle source. The mapping from each signal to its action should be stated once, in one place.

Right now `run()` registers four separate `g_unix_signal_add` lambdas. SIGTERM and SIGINT share one loop and call `quit(0)`. SIGHUP calls `reload()`, SIGUSR1 calls `activate()` and SIGUSR2 calls `deactivate()`. Each one casts `this` back and returns `G_SOURCE_CONTINUE`. Further down, `DesktopLockTiming` is built with `source_->name() == "GNOME's idle monitor"`. That ties behaviour to a string whose documented purpose in `IdleSource` is only for messages.

For the signals, I want a static table that pairs each signal number with a member-function pointer. A single captureless lambda can then dispatch through it. A plain function pointer can't carry the member pointer, so each registration needs user data holding both the daemon and the method. I'll keep those in a `SignalWork` vector on the daemon. The catch is pointer stability: GLib keeps `&signalWork_[i]` for as long as the source lives. So I fill the vector completely first and only then register, and the vector is never touched again. If `run()` ever ran twice, a second fill could reallocate under the live handlers. I believe it runs once per daemon, but that still needs a look. SIGTERM and SIGINT need a no-argument method to fit the table, so a small `stop()` wrapping `quit(0)` gives them one and keeps the exit status at 0.

For GNOME, I'll add a virtual on `IdleSource` that answers whether the idle time is GNOME's, defaulting to false, and pass it to `DesktopLockTiming`. The GNOME idle source then has to override it to return true. Otherwise GNOME lock timing is lost without any error, so that is the part I must not miss.

Tests should pin down two things. Each of the five signals must trigger the right method, with SIGTERM and SIGINT both exiting with status 0. Only the GNOME source should report true for the new property, and `DesktopLockTiming` should receive exactly that value.